The elimination in the complex linear solver does more work than it needs to. When each pivot row is normalised, every entry of the row is divided by the pivot, including those left of the diagonal. Those entries are only read by the full back substitution, and even then only for their signs or NaN. The elimination update also walks the pivot row once for every row below it. The solver should get faster, with fewer divisions and less memory traffic per step. Results must stay bit-for-bit the same, including signed zeros and NaN propagation.

Today `solve` normalises row k by dividing all n entries of `a[k]` by the pivot, for j from 0. It then subtracts `f` times the pivot row from each row below, one row at a time. The entries left of the diagonal in row k are already zeros of some sign, or NaN, by the time row k is normalised, and no later step writes that row. The short back substitution only asks whether they are zero, and a division cannot change that. So dividing them early is wasted work whenever the short path runs. That is close to half of all the divisions.

I will keep each pivot in a local `pivots` array and divide only from the diagonal rightward during elimination. The deferred divisions happen just before the full back substitution, on the lower entries of rows 1 through n−1. Row 0 has nothing left of its diagonal. This is the same operation on the same operands, just run later, so the results cannot differ. I need to confirm that `short_back_substitution_is_exact` and the pivot-search swaps do not depend on those entries already being divided. A swap moves only rows k and below, which have not been normalised yet, so `pivots[k]` stays paired with its row.

For the update, I will process rows below k two at a time. Each load of `a[k][j]` then feeds both rows, and one leftover row is handled alone when the count is odd. Each entry still gets exactly one `subtract_product` with the same operands in the same order, so rounding does not change. Tests should check bit-exact results against the current solver on both paths: matrices with negative zeros below the diagonal, infinite pivots and factors that turn zeros into NaN, and both odd and even n, including n = 1 and n = 2.